Two keypresses meant for something else can end the card view early. When a search finds nothing, the Esc that dismisses the message can also be taken as Esc by the view. When editing is ended with the right mouse button, the release can be read by the card as its own Esc-like right click. Either way the user is thrown out of the book. Each press should do one job only, and the view should stay open.

Two places let one user action count twice. First, a failed search (F5, some text, Enter) puts up a message. The Esc that clears it seems to leave a pending Esc, or is read again, and the card view quits. Second, with the pointer in use, a right-button press ends the name editor. The card then goes back to waiting for input, and the matching release looks to it like a right click, which it treats as Esc. I want the editor to end on the press and the card to wait for that button's release before it starts its own wait, so the release is dropped and not handled. For the message, the key that dismisses it should be used up there. I still need to check how the message routine and the card's event loop share pending input before I say exactly where the fix goes.

Tests should fix the outcome, not the method. With two entries, searching "zzz", then Enter, Esc and Down should leave Run returning false on "Screen # 2 of 2". For editing, I change ADAMS with "Z", press and release the right button, then press Up. The view should survive, showing "Screen # 1 of 2" with "CLARK " on the card. The edited name sorts after CLARK, so Up moving to screen one shows that the release was not taken for Esc.